When no keytime folder is given on the command line, the analyze command looks for keytime data in the program's own directory. That is the wrong default for installed layouts where keytime files live elsewhere. The fallback should point to the proper keytime location instead.

In RunAnalyzeCommand, options.keytimeFolder takes race.reports.keytimeFolder when the user supplies one and otherwise falls back to ProgramDirectory(). That fallback only makes sense if keytime files sit next to the binary. Under a packaged or platform-specific layout they probably live in a dedicated folder, so analysis without an explicit folder probably misses the data. I'll put the knowledge of where keytime files belong in the platform layout code and have the command call a ProgramKeyTimeFolder() helper from platform/layout.h. Building a subpath from ProgramDirectory() here would scatter layout rules across commands.

An explicitly passed folder still wins through value_or. Other commands that default to ProgramDirectory() for keytime data probably need the same fix, and the writers of keytime files should agree on the folder; I still need to check both. A test should confirm that omitting the keytime option resolves to the layout folder, and that an explicit option is still honored.